When httpset.ini is missing or has no [set] section, the service settings quietly fall back to their defaults, and nobody learns why the connection fails. The updater should say on stderr that the file cannot be read and that the defaults are in use, so the mistake is easy to spot.

Today read_service_settings opens the ini file and returns a default ServiceSettings straight away if the stream fails. When the file opens, it strips a BOM and scans the lines, and it only takes keys while inside a section named "set". The caller gets the same defaults whether the file is absent, unreadable, or just lacks [set]. It cannot tell these apart, so it cannot warn.

I won't print anything from the reader itself. I'll keep it a pure parser and have it report what it found, using two flags on ServiceSettings. file_found is set once the stream opens. section_found is set if any section header matches "set". I'm using OR so that a later, different section doesn't clear it. The headless run can then print "httpset.ini cannot be read: the service settings take their defaults" when the file is missing, and it will probably need a similar message for a missing section. A test should delete httpset.ini, run mode 1 with --jobs 1, and check that stderr has that text.